The "vorlix:" URL words in the command table are stored as raw C-string pointers, with null marking an unused slot. Every reader has to repeat the null check and the conversion by hand, in the table's compile-time checks and in the URL parser alike. Readers should instead get each word as a string view, with an unused slot reading as empty. The compile-time checks of the rows must keep working under GCC 12.

Today `CommandRow::urlWords` is a `std::array<const char*, 2>` that defaults to nulls. `urlWordsApart` turns each entry into a view with `text ? text : ""`, and does the same for the inner loop over `other.urlWords`. The URL parser skips entries with `!word` and builds its QString with `QString::fromLatin1(word)`. The natural fix is `std::array<std::string_view, 2>`, but an array of string_view given only in part does not evaluate at compile time with GCC 12, and the uniqueness and lowercase checks of the table depend on that. So I keep a plain pointer inside a small struct and give it a constexpr conversion to `std::string_view` that yields an empty view for null. Rows written with one or two string literals should still initialise through brace elision, since the struct is an aggregate over the pointer. I should confirm that every row still compiles.

Once the words read as views, `urlWordsApart` can loop over `std::string_view` directly. Its existing `word.empty()` guards already cover unused slots. The parser changes to `word.empty()` and to `fromLatin1(word.data(), qsizetype(word.size()))`, because a view should not be assumed to end in a null byte. A null slot and an empty literal now behave the same way, which is fine. A test should check three things: a plain word and a "capture/" form of a capture word still resolve to their commands, an unused second slot never matches an empty path, and the table's static checks still pass.